The results-preparation code mixes French and English names. Function parameters, locals, lambda captures and private members carry French names such as `vers`/`depuis`, `largeur_`/`rangee_`, `masseVol`, `conductivite` and `nbStations`, while the comments and function names around them are English. The project is moving its identifiers to English, and some `Vortrun` members this file uses (the out-of-memory abandon code and the jet-type tab) are being renamed elsewhere. This file needs to follow those renames and read consistently in English, with the results cube it produces staying exactly the same.

Today this file builds the results: `allocateResults` sizes the cube and catalogue arrays and abandons with the out-of-memory code on `std::bad_alloc`. `buildCatalogue` fills names, formats, units and offers. `clampRatiosAndPressuresInTheStore` bounds the velocity ratio and pressure in the station store. `StationRows` assembles one row of 2N+1 values and hands it to `streamRow`, which copies it with non-temporal stores on x86-64 SSE2 and with `memcpy` otherwise. `layOutStation` writes every quantity of one station, and `PrepareResultats` ties it all together. The logic is fine. The problem is naming: the comments and function names are English, but the parameters and locals are French (`vers`, `depuis`, `unSeul`, `titre`, `modeArc`, `stationRemiseAZero`, `rapport`, `radiale`, `pression`, `vitesse`, `largeur_`, `rangee_`, `ligne`, `champ`, `chaleur`, `temps`).

There is also a hard reason to touch the file now. Other files are renaming `Vortrun` members: the out-of-memory constant becomes `kOutOfMemory`, and `OngletTypeJet` becomes `jetKindTab`. This file refers to both, so it will not build until it uses the new names. I also plan to rename the locals in the same pass. I keep the change to names that are local to this file, plus those two members. The public `Vortrun` fields it reads (`ChampStations`, `NumStation`, `ConfigSolveur`, `XStations`, `MasseVolStations` and so on), the `S::Slot…` constants and `OngletTorche` keep their names here. Renaming them would spread the change into code I am not reviewing. `Vortrun` and `ChampResultats` already carry names like `ChampStations` and `CubeResultats`, so a wholesale rename is a separate job.

The new names should say what the value is rather than translate word for word. So `vers`/`depuis` become `to`/`from`, `largeur_`/`rangee_` become `width_`/`row_`, `masseVol` becomes `density`, and `champ` becomes `stored`, since it returns a row of the stored field. In `PrepareResultats`, `nbStations` becomes `stations`, which matches the parameter name of `allocateResults`.

The risk in a rename like this is a collision or a silent change of meaning. In `layOutStation`, the mass-volume pointer becomes `density`. The current-density capture is currently called `densite`, and the word-for-word English for it would collide with `density`. It becomes `currentDensity` instead, and it must still read the `SlotDensiteCourant` row and not the mass-volume one. I check that `kFunctionDensity` and the mass-flux lambda still take the pointer from `MasseVolStations`. The Prandtl lambda captures by reference and now names `conductivity`, `viscosity` and `specificHeat`; those must still be the `ConductiviteStations`, `ViscositeStations` and `SlotChaleurSpecifique` rows. The parameter `titles` sits beside the type `Titles`, which C++ allows because they differ in case. `streamRow` keeps the same alignment check, pair loop and tail.

Nothing else in this file needs to change. I still need to check that all other users of `OngletTypeJet` and the out-of-memory constant have moved, and probably `NbStationsStockees` as well, which another file renames to `keptStations`. Otherwise the build breaks elsewhere.

A test should confirm that behaviour is unchanged. Running the same configuration before and after should give an identical cube, element for element, including the non-temporal path and the zeroed planes. The catalogue names and offers should be the same in arc mode and otherwise. Forcing an allocation failure should still abandon with the out-of-memory code. A clean build on both the SSE2 and fallback paths catches any name I missed.